Some search and entry forms have editable combo boxes whose value must be one of the list's items. Today users can type or paste arbitrary text into them, which then feeds the search criteria with a value the list does not contain. These fields should act as pick-lists. Enter moves to the next field and Backspace or Delete clears the value. Any text that matches no item is dropped when the user leaves the field.

The shared form helpers already offer resetComboIndex, which leaves no item selected when the combo takes focus without changing its text. They also have onKey, onExit and focusNext. Nothing stops free typing in an editable combo, though. I'll add one helper that composes these. It sets NoInsert so typed text never becomes an item and turns off the line edit's context menu so paste is not offered. In the key handler, Return and Enter go to the given next widget, Backspace and Delete empty the edit text, and Left, Right, Tab and Backtab pass through. Every other key is swallowed. I prefer this to a validator because the rules stay in one key handler plus an exit check.

On exit, the current text is trimmed and lower-cased (ASCII only), then compared with each item's lower-cased text. If nothing matches, the edit is emptied. Items are not trimmed, so an item with padding would never match. Text can still arrive through item selection, which is intended. The header needs a comment stating the contract. The callers, probably the search dialogs that use CriteriaFilter, must still be wired up. Tests should pin down that Enter moves focus, that letters change nothing, that Delete empties the field, and that non-matching text is cleared on leaving while a case-different match is kept.